The resources list knows each text only once, keyed by the text as the program loads it. Qt asks for translations by context (the class name) and disambiguation as well as text, and catalogs carry msgctxt. So the same English word used in two places can only get one translation. Entries need to be told apart by context and disambiguation, while plain texts behave as before. Stored lists that carry contexts must be recognizable as such. Lists in the current "1;" form and the older "ANSI" form must still load.

Today TResourcesList sorts its entries by the loaded text, and Strings returns that text. ReadList accepts a header that starts with "1" or "ANSI" and reads four values per record: name, key, design form and unit number. It skips a record whose key is empty. WriteList always writes "1;" plus the language code. DifferDesignForm and ReadResource both treat Strings(Index) as the text itself. That is fine as long as the key is the text, but there is nowhere to put a context.

I will keep the key a single string and fold the context into it. ComposeKey builds context, U+0004, disambiguation, U+0004, text. When both context and disambiguation are empty, it returns the text unchanged, so every existing key and lookup keeps working. I considered adding context and disambiguation fields to the record or to TResourceInfo. That would widen the four-value record, and it would break the sorted one-key-per-entry index that IndexOf relies on. Keeping one string means the sort order, IndexOf and the four-field layout stay as they are.

SplitKey only treats a key as composed when it finds two separators. With none, or only one, the whole key is the text and context and disambiguation come back empty. Text, Context and Disambiguation wrap SplitKey per entry. HasContexts scans for the separator.

Every place that used Strings as "the text" has to switch to Text. DifferDesignForm compares the encoded text against the design form, and ReadResource hands the text back to the caller. Both would otherwise see the separators and the context.

For storage, WriteList writes "2;" only when some entry has a context. Lists without contexts keep the "1;" header that existing readers understand. ReadList accepts "2". For "1" and "ANSI" lists, it strips any U+0004 from the key, because a text alone has no context and a stray control character must not be misread as one. The empty-record check now looks at the text part, so a key that carries a context but no text is dropped, just like an empty key was. The translator side also has to change. It registers composed keys and falls back from the context's translation to the plain text's translation. The registry also has to key its table the same way. Those pieces probably still need a careful look to make sure they split keys consistently with SplitKey.

Tests should pin down several things. ComposeKey with empty context and disambiguation must return the bare text. SplitKey on a key without separators, on a key with one separator, and on a fully composed key must give the expected parts. A list holding a composed entry must write "2;" and read back with the same context, disambiguation and text. A list of plain texts must still write "1;". A "1;" list whose text contains U+0004 must load with the separator removed. A record whose key has a context but an empty text must be skipped. DifferDesignForm and ReadResource must work on the text part of a composed key.